Right now the command-line convert (and rip) commands apply flags like --output and --replaygain by writing them straight into the global application settings. The job runner then reads those globals, and it even rewrites a bad WMA bit rate back into them. A one-off flag ends up looking like a user preference, and the run depends on shared mutable state. A run's flags should shape only that run, and the stored options should stay exactly as the user left them.

Today cmdConvert calls LoadSettings and then assigns to AppSettings.ReplayGainUse and AppSettings.OutputFolder when --replaygain or --output is given. It creates and checks the output folder from AppSettings, and RunConversionJobs and TJobRunner read AppSettings for the output folder, the format and ReplayGain. TJobRunner::WmaTimerTick even writes a default profile back into AppSettings.WmaBitRate when the stored value is out of range. Everything flows through one mutable global, which is why the flags bleed into the settings object. Rip has the same pattern in applyFlags. I plan to build a per-job configuration, TJobConfig::FromSettings(AppSettings), apply the flags to its Options copy, and pass it into RunConversionJobs, RunJob and the TJobRunner constructor, which keeps a copy in config_. The alternative is to snapshot and restore AppSettings around the run. That would still leave concurrent runners sharing and mutating one global, so passing the configuration in is cleaner.

Other pieces have to change with it. applyFlags should take TStoredOptions&. RunJob drops SetRipOverwrite, since rip's overwrite moves into the configuration. The runner's out(), streamEncoder, Stop and the ReplayGain decision should read config_.Format() and config_.Options. The WMA tick still falls back to WmaDefaultProfile for an out-of-range profile, but it leaves the configuration untouched. The folder-creation and FolderWritable checks in cmdConvert must use the configured folder, or --output would be ignored there. A test should run convert with --output and --replaygain and then assert two things: the output lands in the flagged folder, and AppSettings after the run is still what LoadSettings produced.